The tests that check a failed Result each use their own two-step pattern: compare the error code, then search the error text for a phrase by hand. Some check only the text and never the code. A failure should be checked in one readable assertion that pins both the code and the text, so every test states both and reports them clearly when they don't match.

In the NamedMutex test for a release from a thread that does not own the mutex, the foreign release's Result is checked in two steps. An ASSERT_EQ compares foreign.code() with errc::kNotOwner. Then an EXPECT_NE searches foreign.error().text() for "'foreign release'" and streams the text so it appears on failure. Other test files repeat this find-against-npos idiom, and several of them check only the text. The right fix is one shared gMock-style matcher in testing/matchers.h that takes the code and a substring, and not another helper macro. EXPECT_THAT with a matcher also describes the actual value when it fails.

Here the code check drops from ASSERT to EXPECT. That is fine because the test goes on to check the owner's wait from another thread and then its own release, and both still mean something. The matcher must first check that the Result is an error. It should print the code and the text on a mismatch, and it needs to accept both Result<void> and value-carrying Results. Each file that uses it needs the include.